The archive tests share a scratch-directory fixture and helpers, but each test file hand-lists the individual helper names it imports. The fixture's path-building helper is also named tersely, so it reads oddly in calls like the ones that build paths under the scratch directory. Some test names are vague too, such as "Table", which says nothing about what is being checked. I want the directory-walk and glob tests brought in line with the shared fixture's clearer naming, and given test names that describe their behaviour, so that failures read well and the suite stays consistent.

Today this file imports two names, `ScratchDir` and `write_bytes`, from `archive_test` one at a time. The `WalkTree` fixture derives from `ScratchDir`, and every test builds its paths with `at(...)`: files under `p`, the `empty` and `missing` directories, and `outside`. The glob test is called `GlobMatch.Table`, which only names the shape of the test and not what it checks. The sibling test files for the reader, the writer and the settings bound use the same fixture and the same `at` helper, and each keeps its own list of `using` declarations.

The shared fixture is being renamed to `ScratchTest`, and its helper to `path`, which says what it returns. The `program_path` helper moves under `test_util`. That means every test file that uses the fixture has to follow in step, or it stops compiling. In this file the work is mechanical. `WalkTree` now derives from `ScratchTest`, and each `at(...)` becomes `path(...)`, including the calls passed straight to `walk_tree` and to `list_dir`. Code that uses `dir_` together with `std::filesystem` stays as it is, because that member remains on the fixture.

Rather than keep maintaining a list of single `using` declarations that breaks each time a helper is renamed or added, I am pulling in `archive_test` as a whole with a using-directive. These are test files inside an anonymous namespace, so the wider import costs little. The other files also drop their longer lists (`kMagicBytes`, `record`, `le32` and so on) in the same way. The alternative is to keep explicit lists and just swap in the new names. That would work, but it adds churn on every future change, and it is exactly what made this rename touch so many lines.

There are two edge cases. First, `WalkTree::walk` takes a parameter named `path`, which hides the new `path` member inside that function's body. As long as the body only uses the parameter and never calls the helper, this is harmless. I need to check the body. The reader test had a local variable `path` for this same reason, and it gets renamed to `written`. Second, the using-directive brings every name in `archive_test` into scope. This file has its own local helpers, such as `entry` used in the `DirEntryLess` test. If `archive_test` declares anything with the same name, overload resolution or ambiguity could bite. That still needs a look, but an ambiguity would fail at compile time rather than quietly.

I also rename `GlobMatch.Table` to `GlobMatch.PatternsAgainstTexts`, so the name says what the table of cases checks. This matches the writer's `ExclusionTable` becoming `ExcludedNamesLeaveTheList` and its worked-example test becoming `SettingsAndMailByteForByte`. Anyone filtering tests by the old names will need to update their filters.

No behaviour under test changes. The expectations stay the same: the walk order, the results `0` and `-1` for empty and missing directories, the visitor's stop values, links visited but not entered, and byte ordering in the large directory. So the check is that the whole archive test suite builds and passes exactly as before under the new names. The thing to watch is that no expectation was touched while the paths were being rewritten.